Loading a text (QVXA) mesh is bounded only by a fixed count of float vertices across all frames. That count ignores what the rest of the load costs: the parsed texture coordinates and corner lists, the temporary growth of lists while they are read, the converted mesh, and the triangle lists, render objects and collision trees built from it. A small file can still demand far more memory than the console can spare. Text meshes should be held to the same memory budget as binary ones: a cost that scales with the file's size, under an overall ceiling that a caller such as a scene sharing memory among its parts can lower. A file over budget should fail as a read error before the memory is taken, and should not keep half-parsed data around.

Today ParseQvxText reads the texture coordinates, then the groups, then the frames. The only limit is inside ReadFrames. There, before each frame, it checks that (f + 1) times VerticesPerFrame stays at or below QVX_TEXT_MAX_VERTICES. ReadUvs and ReadGroups have no limit apart from running out of file. A short file can still declare many corners, because it is read until the end. The frame check also counts nothing the vertices turn into after conversion. The binary path is moving to a per-file budget from MeshLoadBudget(length, ceiling), with MeshExpansion counting the downstream lists and trees. The text path should be held to the same rule, so the old vertex constant goes away.

I'll keep one running cost object and thread it through the three readers. It has two parts. The first is the parse: every element pushed into a vector is charged before the push, multiplied by three, because a growing vector briefly holds the old array plus one twice as large. The second is the converted mesh for the frames declared so far. That covers the frame records, the float vertices (perFrame + 1 each, perFrame already counting the separator), the uv arrays, the colour table, and whatever MeshExpansion reports after one AddFrame per frame. The triangles per frame come from the groups: a group of n corners fans into n − 2, clamped at zero. perFrame and triangles are fixed once the groups are known, which is why ReadFrames sets them at its start.

The check goes before each allocation rather than once after parsing. The point is to refuse before the memory is taken. A count-based estimate up front would trust the file's declared counts, and those are already allowed to overstate what the file holds. ReadFrames charges the frame vector itself and then each vertex. At both points it also asks whether parse plus converted still fits, since a frame adds its whole converted cost as soon as it is counted. Converted() loops over frames calling AddFrame. That is linear in the frame count, and each check within a frame reruns that loop, so the cost grows with vertices read times frames. Still, the frame count is bounded by what the budget lets through, and the result matches MeshExpansion exactly. I prefer that to duplicating its formula.

Edge cases to keep as they are: a file that ends mid-list returns success with what was read, as before. ReadUvs and ReadGroups now return bool, but reaching end of file is still true. A negative count skips its loop. The budget needs the file length, so OpenRegularFile gets the out-parameter. ParseQvxText takes a ceiling that defaults to MESH_LOAD_MAX_BYTES, so existing callers keep working while LoadQvxWithin can pass a scene's share. On failure I swap each vector with a fresh empty one, not clear(), so the capacity is released right away. The caller then reports the failure without holding the half-parse.

Other work follows from this. The header comment for ParseQvxText should describe the budget, not the removed constant. Any caller or test that referred to QVX_TEXT_MAX_VERTICES needs a look. `<algorithm>` is needed for std::max.

Tests should pin down four things. A small file declaring a huge uv or corner count is rejected once the tiny budget runs out, and leaves the mesh empty. A file whose frames would convert to more than its budget fails before the last frame is read. A lower ceiling rejects a file the default accepts. An ordinary mesh, including one written by SaveQvx and reread in text form, still loads.